When a phone contact record is written out, its birthday and anniversary go into the row as wide text. Every other string field of the record goes in as ANSI bytes, and the record's composed name also ends up as ANSI bytes. The two dates are the only exception. The date columns should be bound the same way as the rest of the row, so a stored record is uniformly ANSI-encoded. The dates should also be prepared up front along with the record's other stored values, instead of being converted while the insert runs.

At the moment, `RowOf` turns a `BackupRecord` into a `RecordRow`. For phone contacts it trims every item to ANSI via `BackupAnsiText` and composes the name with `ComposedContactName`. The two dates are left untouched. Later, `RecordInserts::InsertPhone` binds the items with `SetAnsiText`, but the birthday and anniversary go through a private static `DateValue` that returns a `QString` and are bound with `SetText`. That makes two columns of the same statement use a different text binding from their neighbours. It also means the date formatting happens inside the insert path, not where every other stored value is prepared. The comment on `RecordRow` already describes the row as "all in ANSI bytes", and the dates break that.

My plan is to give `RecordRow` two `QByteArray` fields for the dates and fill them in `RowOf` only when the body is `kPhone`. For SIM rows they stay empty. I'll move `DateValue` to file scope, returning `BackupDateText(date).toLatin1()`, or an empty array when `IsNone()`. `InsertPhone` can then bind them with `SetAnsiText` like the items. I prefer Latin-1 over re-running `BackupAnsiText` because date text is probably plain digits and separators, so no dialect handling is needed. I should still confirm that `BackupDateText` never emits anything outside that range.

There is one edge case. A "none" date used to bind an empty `QString`, and it will now bind an empty `QByteArray`. I need to check what `SetAnsiText` does with empty input, and whether it matches what `SetText` did for an empty string (empty text versus NULL). The picture branch relies on empty ANSI text being stored as empty text, which suggests it is. The aggregate initialiser in `RowOf` also needs the extra members. A test should insert a phone contact with both dates set and one with neither, then read back the stored columns and compare them with the earlier output.